When the CII reader reads numbers, it turns amounts, prices, quantities and percentages into binary floating point. Whether an optional value was actually present is kept in separate flags next to each field. Floating point cannot hold invoice figures such as a unit price of 0.061232374 exactly. The flags can also disagree with the values they describe, for example a rate that is set while its flag says it is absent. I want every number read from a CII invoice held as an exact decimal, with "missing" carried by the value itself, so that later checks and the writer see exactly what the document said.

Today most numbers in the CII reader go through `Num`. It returns a double and takes an optional `bool* present` that `ReadNumber` fills in. Callers pass addresses of flags such as `ac.HasBase`, `ac.HasPercent`, `ac.HasVatRate`, `l.HasGross`, `l.HasBaseQuantity`, `l.HasVatRate` and `v.HasRate`. Two flags are set by hand instead. `l.HasPriceDiscount` becomes true as soon as an `AppliedTradeAllowanceCharge` exists under the gross price. `inv.HasTaxTotalTaxCurrency` becomes true whenever the tax total carries a tax currency that differs from the invoice currency. So each optional figure lives in two places, and a double that cannot represent decimal amounts exactly sits next to a separate bool.

I am moving the shared number reading to exact decimals, with `ReadNumber` returning an optional decimal. The reader follows that shape with two small helpers. `Opt` hands back the optional unchanged for fields where absence matters. `Num` keeps its name and collapses a missing value to zero for fields that were always treated as zero when missing: amounts, the net price, the rounding amount and the VAT breakdown amounts. I considered keeping the flags and only swapping the number type. That would keep the drift problem, and the writer is already being reworked to test the optional directly, as in `WriteRate` and the allowance/charge percent and base. One representation on both sides is simpler.

Most call sites translate directly: the `&Has...` argument goes and `Num` becomes `Opt`. Two places need care. For the price discount, the old flag meant that the discount element exists, not that its amount parsed. I assign `Num(...)` inside the `if` on that element. If the model field is an optional, that probably keeps the old meaning: engaged, possibly with zero, whenever the element is present. For the tax total in tax currency, I assign the optional from `ReadNumber` straight through. Presence now follows whether a number was read, not only whether the element matched the currency. An empty `TaxTotalAmount` therefore behaves differently than before, and that seems more honest. `TaxTotal` and the line `Quantity` stay plain values and use `value_or` with a zero decimal.

The base quantity falls back from the net price's `BasisQuantity` to the gross price's. Only its presence flag disappears; the fallback order stays the same. `gross` may be a null node, and `FindChild` on it was already relied on, so nothing new arises there. A value that is present but zero must remain distinct from an absent one. That is the main thing the flags gave us, and the optional has to keep it.

Beyond this file, the model structs need their fields retyped and their `Has*` members removed. The UBL reader gets the same helpers, and the CII writer tests optionals. Every validator, calculation or display that read `HasVatRate`, `HasBase`, `HasGross`, `HasPriceDiscount`, `HasBaseQuantity`, `HasRate` or `HasTaxTotalTaxCurrency` still needs a look and a switch to the optional. So does anything that does arithmetic on these fields as doubles.

Tests should pin several things down. An absent `BasisAmount`, `CalculationPercent` or `RateApplicablePercent` must read as empty. An explicit `0` must read as present zero. A price with many decimals must survive unchanged. A gross price with an allowance element must report a discount even with a zero amount. The tax-currency total must land in the right field, and the plain total must default to zero when missing.